A node that accepts data-channel requests and never answers can tie up the proxy's waiting tunnels. The per-node cap on waiting tunnels is set with --node-tunnels, but the test only checks the case where that option is given. What the proxy does when it is left out is not pinned. It should still get a fixed share of 64 waiting tunnels per node. The 65th CONNECT to that node should be refused at once with a 503, while tunnels to other nodes keep working. Operators should not have to remember the option to get this protection.

The test ASilentNodeHoldsOnlyItsShareOfTheWaitingTunnels starts the proxy with "--wait 30 --node-tunnels 2". It opens administration channels for a silent node at 127.0.0.7:3000 and a healthy one at 127.0.0.7:3001. It then parks two CONNECTs for the silent node, waiting each time for the "waiting for a data channel" line. Next it checks that the silent node received a request. It checks that one more CONNECT gets "HTTP/1.1 503 Service Unavailable" in under five seconds, and that the refusal is logged with "too many tunnels wait for this node". Last, it checks that a CONNECT to the healthy node still causes a "GET /com.qx.ka.nuv.rcserver" request to it. Only the explicit option is covered.

What I want is a default share of 64 when --node-tunnels is absent, so a misbehaving node is bounded out of the box. The proxy's option handling needs a look. If the per-node limit is currently zero, unlimited, or tied only to the global waiting limit, I set the default to 64 there. I also update the help or usage text and any documentation so they state the default. The comment above the test should say "64, or --node-tunnels" so the two stay in step.

For the test, I run the existing body twice rather than copying it into a second test. A small Case struct holds the extra options and the expected share. One case has no extra options and a share of 64; the other has "--node-tunnels 2" and a share of 2. Each iteration builds its own options starting from "--wait 30". Each starts its own proxy and nodes, so nothing carries over between cases. A SCOPED_TRACE with the share tells me which case failed, and the waiting loop streams its index so a stall in the 64-tunnel run shows where it stopped.

There are edge cases to watch. In the default case the test holds 64 open TunnelClient sockets plus the refused one and the healthy one. That should fit ordinary descriptor limits, but it is worth keeping in mind. More important, the healthy node's tunnel has to be admitted after the silent node fills its share. If the proxy's global cap on waiting tunnels is 64 or lower, the 503 could come from the global limit instead of the per-node one. In that case the healthy node would be refused too, and the test would fail for the wrong reason. I need to check that the global default is comfortably above 64. The log line assertion also helps here, because it names the per-node reason specifically. The five-second timing check still applies: the refusal must come at once, not after the 30-second wait.

Waiting for the log line on every CONNECT keeps the count exact. If I only sent 64 CONNECTs without confirming each was parked, the 65th might race ahead of earlier ones still being read. Then it would be the wrong one refused, or none at all. With 64 iterations that ordering matters more than with two.

The test should pin down three things. Exactly the share's worth of tunnels wait for one node, both by default and with the option. The next one is refused quickly, with a 503 and the specific log message. A second node is unaffected and still gets its data-channel request.